Double-clicking the clock in the status bar opens today's diary page, but the diary panel is then opened again right after. The release that ends a double click should not count as a click. The first click of the gesture should still open the panel once.

Today StatusLabel::mouseReleaseEvent emits clicked() for every left-button release inside the label's rect. A desktop double click arrives as press, release, then a double-click press, then a release. So the final release fires clicked() a second time, after mouseDoubleClickEvent has already emitted doubleClicked(). For the clock, that reopens the diary panel on top of today's page. I'll have the double-click handler set a member flag, m_endsDoubleClick, for left-button double clicks. The release handler takes the flag and clears it with std::exchange, and skips clicked() when it was set. Clearing it on every release means it can't leak into a later click, even when that release is a different button or lands outside the rect. mouseUp still fires as before.

The header needs the new bool, and this file needs <utility>. QTest::mouseDClick doesn't reproduce the real event sequence, so the test has to send it by hand. It should do a mouseClick, then send a MouseButtonDblClick event, then a mouseRelease. It should check that doubleClicked fires once and that the click count goes up by exactly one.